The line-diff tests insist on exactly where each run of changed lines lands when several placements are equally short. Any change to how the diff picks among equivalent edits breaks them, even when the result is still correct and minimal. The tests should check that edits are correct and as short as expected, and leave the choice among equally short placements free.

Right now `RunsComeToRestWhereDiffPutsThem` feeds one-letter-per-line strings through `DiffLines` and compares the `deleted` and `inserted` vectors against fixed x/. mark strings. Several cases are ambiguous on purpose. In "abc" to "abbc" the inserted b could sit at index 1 or 2, and the test demands the lowest. In "xaay" to "xzay" it demands a run that faces the other side's change rather than the lowest one. Those expectations fix a placement heuristic, not correctness. Updating the expected marks to whatever the diff does next would only pin a new arbitrary choice, so I'm dropping the test. The `Letters` and `Marks` helpers exist only for it, so they go too. I still need to confirm that nothing else in the file uses them.

Correctness coverage comes from `ShortestEditOnRandomLines`, which checks results against the slow model and uses `CheckedLength`, and I'm keeping it. The unambiguous cases in the table are the all-empty ones, like "" to "ab" and "ab" to "". The random test probably reaches empty inputs already, but I should check. If it doesn't, a small case asserting only length and consistency, not positions, would keep that edge covered.